When a Word-to-database conversion finishes with many entries it could not store, the closing message puts the whole list into an ordinary message box. A long list runs off the screen and hides the OK button, and the text cannot be copied. The list should appear in a box that fits the screen, scrolls, and can be copied for filling in by hand.

Today ImportRun::run joins every note onto the success text and passes it to m_dialogs.inform. QtDialogs::message presents it as a plain message box, which grows with its text. A thousand entries make a box taller than an 800×570 or 1366×728 screen, and there is nothing to copy the list with. Control characters such as \v and \t inside an entry also reach the text as they are. I am adding a listed(parent, Message, entries) call to the Dialogs interface. The Qt side builds a ListedBox that shows the message above a read-only, scrolling plain-text list, with 复制 and 确定 buttons. It returns Ok, since OK is the only choice. I am not stretching inform, because the list has to stay separate from the prose.

ScriptedDialogs has to record the call as a message and keep the entries. texts() then gives the text with the list below it, one entry per line, so existing text assertions still match. ImportRun calls listed only when there are notes. A test should pin these down: on both screen sizes the box and both buttons lie on the screen, the list scrolls, the text has exactly 1000 lines, no control character is left except newlines, 复制 puts that same text on the clipboard, and 确定 accepts the box.